Several source files do not match the project's automatic formatting. Some lines run past the column limit, and an include block is not in the order the formatter expects. A formatting check or reformat therefore produces noise. The code should follow the formatter's style, with no change in behaviour.

In the CSV export code, the skip test in `writeCurveValues` puts the `continue` on the same line as a long condition over `d.flags` and `d.identifier`, and that line is too long. In the include block after the curves headers, `<sys/stat.h>` sits after `<cerrno>` and `<cstring>`, where the formatter's ordering does not place it. The dialog, benchmark and test files have the same kinds of overlong one-liners. The cause is only that these lines do not follow the formatter's style, so the fix is to apply it and not hand-wrap each line. Running the tool mechanically keeps the result stable and avoids arguing about style.

Nothing changes semantically. The `continue` keeps its condition, the `fprintf` arguments are untouched, and the include set stays the same, only reordered. Because `<sys/stat.h>` is self-contained, moving it ahead of `<cerrno>` should not matter. No new test is needed. The existing tests, such as the YtCurveDialog cases, should still build and pass unchanged, and the formatter in check mode should now report these files as clean.